Nested entity expansion at one character position needs a fixed, tested depth. A chain of entities that each expand to the next should read up to sixteen expansions and then stop with an "invalid entity" error. It must not recurse without limit, and the exact point where the cutoff happens should be pinned down.

The lexer expands entities by pushing their text back and reading it again, so an entity whose text names another entity is expanded in turn. The existing test in this group covers several entities keeping their order and an invalid entity at the end of a word. It does not show how deep a chain may go before the reader gives up. I want a test that sits right at the boundary. It defines d0 through d16, each expanding to the next and d16 expanding to "z", and reads both "&d1;" and "&d0;". Starting at d1 takes sixteen expansions and should give the word "z". Starting at d0 takes seventeen and should give the same "invalid entity" error, with the same location and code 0x80020508 that the earlier case prints.

The depth check in the lexer probably needs a look so that it allows exactly sixteen and rejects the seventeenth. If it counts one off, one of the two reads changes its result. Defining the entities in a loop after reading keeps the test short, and new_entity on the read file gives them to this text only.